The UTF-8 to CP932 and CP932 to UTF-8 conversions each contain their own copy of the same loop. It copies long ASCII runs through unchanged and hands the pieces between them to iconv. The only real difference is that the CP932 side cuts one byte into the following run. Because the two copies are nearly identical, a fix to one can easily miss the other. I want that walk over the text written once and shared by both conversions. Output, error reports and the replacement of undecodable bytes must stay exactly as they are now.

Both conversions walk the text the same way. From position p they find the end of the ASCII run with AsciiRunEnd. If that run is at least kCopiedRun bytes long, or reaches the end of the text, they append it to out unchanged and move on. Otherwise they find the next long run with NextCopiedRun and give iconv the span from p up to it. In Utf8ToCp932 that span ends exactly where the next run starts. In Cp932ToUtf8 it reaches one byte further, clamped to the text's size, because the byte before the run may be a lead byte that takes the run's first byte as its trail. What each side then does with the span is its own business. UTF-8 to CP932 fills in the error, clears out and fails. CP932 to UTF-8 retries byte by byte, probably substituting U+FFFD where iconv stops, and never fails.

I'll pull the walk into a template over a callable. It takes the text, the overlap in bytes and out, and for each span it calls convert(from, to), which returns false to stop. The overlap is a plain number rather than a flag, so the same code covers the 0 for UTF-8 and the 1 for CP932. With overlap 0 the std::min clamp does nothing, since NextCopiedRun never returns more than the text's size, so UTF-8 behaves as before. I prefer a template to std::function because the callables are small and would otherwise go through an indirect call per span. I also prefer it to building a list of spans first, which would allocate and separate the cutting from the conversion it serves.

The bool return keeps the early exit of Utf8ToCp932. Its lambda computes the error offset from how far iconv advanced in, decodes the code point there, calls Locate, clears out and returns false. The helper passes that false straight up as the function's result. Cp932ToUtf8's lambda always returns true, so I'll discard the helper's result with a (void) cast to make that intent visible. The explanatory comments about where each text may be cut stay beside each call, since they justify that call's overlap value.

Edge cases stay where they were. An empty text never enters the loop and yields an empty out with success. A short ASCII run at the very end is copied, not converted. A span whose extra CP932 byte would run past the end is clamped. After a span with overlap, p starts one byte into the long run. AsciiRunEnd then sees a run one byte shorter, which may fall below kCopiedRun and get converted instead of copied. That is the same as now, and the whole-text comparison should keep covering it.

The helper has to sit after NextCopiedRun and before the two conversions. It uses std::min, which the CP932 loop already used, so the header it needs should already be available; that still needs a quick check. Separately, the fuzzer and the unit test each carry a copy of the whole-text reference conversion. I'll move that reference into one shared test header so both check against the same code.

The existing test that compares Cp932ToUtf8 with a single whole-text iconv call over random texts is the main guard, along with the UTF-8 comparison of bytes and error positions. They should keep covering these cases. One is a lead byte directly before a long ASCII run. Others are runs just under and at kCopiedRun, and trailing short runs. For Utf8ToCp932, an invalid sequence after a long run must still report the same line, column and code point, with out left empty.